The code that paints a skinned frame around a window's client area, and the code that answers a child's background request from a cached image, is copied by hand into the menu window, dialog, form provider, common data and main window. The copies have already drifted apart. The menu window alone never saves and restores the DC state around its clip change. I want one shared behaviour that every caller uses.

Today `TzkMnuWnd::PaintFrame` opens a `TWindowDc` on its handle and cuts the client rectangle out with `ExcludeClipRect`. It then blits the cached menu bitmap from 0,0. Unlike the dialog and form versions, it does this without a `TSaveDc`. The same four-step routine is repeated almost word for word in `TzkDialogWnd` and `TsSkinProvider`. Background answering is repeated in four places, and each copy differs only in the cache and the offset it uses. I'm putting the frame routine next to `ClientRectInWindow` in the shared helpers, with the DC save built in, so the menu picks that up too. The background-answering routine goes there as well, taking the image and its origin.

Callers keep computing their own client rectangle. The menu already has `client` in hand and uses a custom painter cache, so a helper that worked out the rectangle itself would not suit it. `TsCommonData` passes an origin of 0,0. Its old code offset the source by r.X and r.Y and reported an X and Y of 0, so the result should be identical. The shared header needs a forward declaration of `TsBackgroundRequest`. Tests should pin down that the client area stays untouched after the frame is painted. They should also check that both the draw-into-DC and hand-back-bitmap paths keep their source offsets for a non-zero origin.